When a batch job has both "rotate by Exif" and "remove Exif" turned on, a picture whose Exif record says it is stored on its side (for example orientation 6) comes out still on its side with no Exif record. The record is dropped before the turn it orders, so the upright turn never happens and no tag is left to tell viewers to turn the picture. The output should be turned upright first and only then lose the record. This must hold with and without a watermark, and the other combinations of the two options must keep working as they do now.

In cBatchThread::PrepareOutput, m_work's metadata is cleared as soon as m_job.removeExif is set, before m_steps is attached and before m_job.ApplyResizeRotate runs. The turn by Exif orientation probably reads the orientation from the metadata the picture carries. With the record already gone it sees nothing, leaves the pixels as stored and outputs a 40 x 30 picture that should be 30 x 40. So each option works alone and only the combination fails.

The fix is ordering. I will move the removal to just after ApplyResizeRotate and clear the metadata on m_steps, since that is what the later steps and the output carry. m_work's metadata is cleared anyway right after the attach, so the early removal did nothing else. The other way out would be to save the orientation before dropping the record and pass it into the turn. That adds state to the job for something the order already handles, so I prefer the move. The removal stays ahead of ApplyFilters, the watermark and the crop, so none of them can bring the record back. The header comment on PrepareOutput lists the steps in order and needs updating to say the removal comes after the resize and turn.

I also need to check the image-steps side. The preview runs the same settings but keeps the record. The ImageSteps test for orientation should set removeExif as well, to show that ApplyResizeRotate itself ignores the flag and the batch worker alone does the removal. When rotateByExif turns the picture, the record left behind should say orientation 1. With removeExif off and no turn, it keeps 6.

The batch test builds a 40 x 30 JPEG with orientation 6 and runs all four combinations, each with and without a small watermark placed away from the corner I sample. It checks the output size, compares the output's top-left pixel with the stored pixel that should land there (0,29 when turned, 0,0 otherwise) within a tolerance, because the JPEG is encoded twice, and checks the Orientation of any record left, using 0 for none. The case with both options on is the one that shows the bug: it must come out 30 x 40 with no record.